Benchmark scenes that need a skinned form each repeat the same setup: a virtual desktop, an application, a borderless form of a given size, and a skin manager loaded with the internal skins and the default skin. The edit-wrapper scene in the skin frame benchmarks carries its own copy of this. That setup should be shared so scenes stay short and consistent and a fix lands in one place.

Right now the `Scene` in this file builds everything itself. It creates a `TApplication` and a `TForm` without a border at 500×300, creates a `TsSkinManager` owned by the form, calls `AfterConstruction`, registers the internal skins and selects `acDefaultInternalSkin`. It also owns the `VirtualDesktop` (800×600) and the `form` pointer. Its destructor resets `wrapper` first and then `app`, so the `TacEditWnd` goes away while the form and edit still exist. I want to replace this with a base, `skin::bench::SkinnedManagerScene` from `skin/SkinnedFormScene.h`, that takes the form size. `Scene` then keeps only the edit and wrapper setup. I pick a base struct over a free helper because members like `desktop` and `form` should stay reachable from the subclass without extra plumbing.

Teardown order is the edge case. The derived destructor still resets `wrapper` itself, and base members are destroyed after the derived body runs. So the base must tear down `app`, and with it the form, only in its own destructor. I still need to confirm the base sets up the desktop before the application, as this file does now, and that the base exposes `desktop` and `form` under those names, because `desktop.Pump()` and the edit's parent rely on them. Other benchmark files with the same setup should probably move to the base too. The benchmark results should not change.